Picking the shortest pair in the UPGMA builder ranks 80-bit distances with floating-point comparisons, loading every candidate into the floating-point unit. That is slow in the hot paths, and it gives no total order once a matrix holds a not-a-number, because a NaN compares false with everything and the ranking can stop being consistent. Pairs should be ranked by a total order that never loads the value. It must agree with `<` on ordinary values, treat both zeros as equal, and always rank a NaN last so it is never joined. Trees built from clean matrices must not change.

Today a PairRank stores its distance as a Real, the 80-bit extended type in 16 bytes, and everything that ranks pairs compares those Reals directly: Before, the tournament's Collect, the bound test in the row scan, FindShortest's check against kCeiling (1000), and LinkedSet's `At(b, x) == minimum`. The file already avoids the floating-point unit in some places. TopWord and CutWord read the top 32 bits so a row scan can skip entries above a bound four at a time, and CutKey builds a 64-bit unsigned order from the sign, the exponent and the leading 48 significand bits. Its comment admits that a NaN may pass that key and is left for the exact comparison to reject.

The trouble is that the exact comparison is still a floating-point one. Every offered pair, every tournament match and every tie check loads 80-bit values. With a NaN, `<` and `<=` are false both ways, so Before does not give a strict weak order and the tournament's choice of winner is not well defined. I want one integer order for the whole 80-bit value, and I will use it everywhere a pair is ranked.

CutKey already points the way, so I am widening it. I will take the full 16-bit sign-exponent and the full 64-bit significand as an unsigned 128-bit number. A positive value is its magnitude ORed above bit 79, and a negative value is bit 79 minus its magnitude, so −0 and +0 both land exactly on bit 79. A NaN, meaning exponent 0x7fff with anything below the explicit integer bit set, maps to all ones, which puts it after everything. Infinities have a clear fraction, so they stay ordered as the extremes. Denormals have exponent 0 and order by significand, which is right. Odd encodings such as pseudo-denormals probably rank by their bits and not their value, which I accept. kCeiling becomes the order of 1000, computed once at startup because memcpy keeps it from being constexpr. PairRank::distance, Collect, FindShortest, LinkedSet and the `minimum` in Build all move to this order type. PairOf converts its Real once, and the row scan compares the converted candidate against the bound instead of the raw value.

The cheap filters must keep working against a bound that is now an order. CutWord of an order at or above bit 79 is its bits 79..48 less 0x80000000, which is exactly exponent<<16 plus the top 16 significand bits. That is TopWord of the positive value, and zero stays 0. Anything below gives −1, which matches the old `b > 0 ? … : b == 0 ? 0 : -1`. CutKey of an order is the order shifted down 16. For non-negative values that equals the old key. For negative values it may differ by rounding but stays monotone, and that is all the filter needs. A NaN's key is now the maximum, so it fails the cut and never passes the filter. The Real overload of CutKey just converts first.

LinkedSet's tie test becomes an equality of orders. For ordinary values, and for the two zeros, that matches floating-point equality. The minimum is below kCeiling, so it is never a NaN.

Tests should check that trees from ordinary matrices are unchanged, including ties at a distance of 0 written as −0 in some cells, negative distances and subnormal distances. They should also check that NaN cells are never joined, that a matrix with only NaN or distances of 1000 or more still fails with "psTrees.UPGMA/ShortestDist: error in input matrix", and that an infinity is treated like any other distance of 1000 or more.